Several gameplay files each keep their own small private helper for playing a one-off sound effect: the inventory code, the player, the heroine's movement and water handling, the HUD and the room/pause flow. The copies differ slightly. Some check that the sound system exists first and some do not. Some pass a pitch and some do not. The inventory version also hands back the voice. I want one shared way to fire a one-shot sound so behaviour is consistent and the copies stop drifting apart.

In this file, playPickupSound takes a voice pointer, a sound name and a priority. It skips playback when Snd::exists() is false, and otherwise calls Snd::playSound with a count of 1, volume 1.0f, pan 0.0f and pitch -1.0f. The inventory needs the voice back. setTreasureOwned checks pickupVoice with isVoicePlaying and stops it before starting a new pickup sound, and addLoot writes into the same member. The lab-key branch plays "pickup_gem_large" into a throwaway local handle. Other files carry near-identical helpers, but the HUD and interface versions skip the exists() check, so a missing sound system is handled unevenly.

I'm routing every call site through a single Snd::playOnce that takes a name, a priority, an optional pitch and an optional voice pointer. Here I pass -1.0f and &pickupVoice, or &voice, so the stop-before-replay logic in setTreasureOwned keeps working. A helper with a return value would not fit, because the existing pattern writes through a handle pointer. I still need to check that the shared function guards on Snd::exists(). Call sites that never checked will then become guarded, which is the consistency I want. I also need to check that it keeps the same fixed count, volume and pan. A test should confirm that pickupVoice is populated after addLoot with playSound set, so that a later announced setTreasureOwned can stop it. It should also confirm that these calls do nothing, without faulting, when no sound system exists.